When the regular-expression helper dies between passes, the next pass has to start a new helper. That helper has none of the configuration's patterns compiled, so it compiles them all again. With a small pass budget, this overhead alone can use up the pass's time. The filters the pass never reaches are then recorded as no match, which clears stored bits and times that were correct. Those filters should give no outcome instead, be named once, and be decided by the next pass.

Today `MSRFilterTime` tracks `remaining` and `helperTime`, and it records `cutOffFilters` when a filter is cut off for its own cost. It does not record what the pass spent starting a helper. The evaluation loop therefore cannot tell a pass that ran out because a new helper had to start and recompile from one that ran out because its expressions really are too costly. In both cases, filters left over after `clock.spent(time)` or `batch.passSpent()` are counted as `cutOff` and decided as false.

I plan to add up the start time at every place the helper is charged: batch sends, `askInBatch`, and single matches through `matchExpression`. Each adds its `startSpent` or `helperStarts` to a new `helperStarts` field. Separately, I set `costCutOff` wherever a match or compile is cut off for cost. That means inside `cutOff()`, and also on the `tooDearForPassNamed` path, which returns false without calling `cutOff()`. The two fields combine into one predicate, `spentOnHelper()`: true when some start time was spent and nothing was cut off for cost. If the expressions are genuinely too dear, the cost flag keeps the present no-match behaviour, so a slow pattern cannot be dressed up as helper overhead.

In the pass loop, filters caught by this case return as decided with their stored bits unchanged. They are counted separately and logged once under `kRegularExpressionHelperUnanswered`. The test should kill the helper, run a pass on a frozen clock with a tiny shared budget, and check that the bits stay intact and the next pass decides every filter.